The tool can only report toner for its own target printers (over USB, CUPS queues, or discovery by sysObjectID). There is no way to ask an arbitrary networked printer, of any make, for its supplies. We want a `supplies` command that takes an ADDRESS and lists every supply the printer reports through the standard Printer MIB (RFC 3805). It should default to SNMP v2c with the community 'public', and also accept v1 and v3 with a user and passphrases.

Today `main` sends every invocation through `parse` into an `Invocation`. That parser knows the existing commands and their flags. The new command needs options that carry values of their own: `--community NAME`, `--user NAME`, `--auth-pass PASS`, `--priv-pass PASS`. Folding all of those into the shared parser would crowd it with fields no other command uses. So I'll give supplies its own entry point in a new `query/supplies.h`. `suppliesCommandIndex` spots the command, and `main` hands off to `runSupplies` before `parse` runs at all. That early branch still needs the same output plumbing. I'll scan argv for `--verbose` myself, build `Streams` with `separateDiagnostics`, pass in `numericAddress` for resolving ADDRESS, and close both streams before returning the result.

The usage text needs a supplies entry that states the defaults. The real work happens elsewhere, in a subtree walk of the prtMarkerSupplies table. The tests should pin down how that walk ends. It must stop cleanly when it steps past the table, on endOfMibView, and on the v1 noSuchName end-of-MIB answer. It must fail on a v2c error status, on loops or backwards OIDs, on empty or undecodable answers, and at a value cap. The tests should also fix the exact GetBulk and GetNext request bytes, and check that OID parsing handles large subidentifiers while rejecting malformed ones.